When a FETCH asks for a partial body whose origin lies past the end of the message, the reply reports the origin as the message size rather than the origin the client requested. Clients match the response to their request by that origin, so the reply should echo the requested origin, with an empty literal.

Cut returns two things: the partial slice of the bytes and the origin text that goes into the response, like "<10>". It clamps start to the byte length, so that substr stays in range, and then clamps len to what remains. The trouble is that the origin text is formatted from the clamped start rather than from it.start. For an in-range request the two values are equal, but for <99999.5> on a short message the reply says the origin is the message size. The fix is to format the origin from it.start and keep using the clamped value only for the slice. I leave the slice logic alone, since the cut past the end is already empty.

The comment should note that the reply names the requested origin even past the end. The FetchItems test case for <99999.5> should expect "BODY[]<99999> {0}". The <10.5> case should keep showing <10>.